When a stereogram is zoomed out past the tower's coarsest level, each drawn column shows only the first coarsest column of its stretch. Short events elsewhere in the stretch, like a brief one-channel burst, vanish from the overview. Wide columns should summarise their whole stretch. The point at which the tower leaves its coarsest level should move to match.

Today `readSummarisedColumns` switches to striding once a drawn column covers twice the coarsest span. With a coarsest span of 16 base columns, n = 16 and 31 read every coarsest column, and 32 is the first stride (2). Each drawn column then shows the first coarsest column of its stretch. Elsewhere I am adding overview levels above the tower's own levels, at five times the coarsest span and then four times each step. Their columns bin every base column of their stretch. The level rule keeps the coarsest level until a column spans five times its span, so 1279 base columns still use span 256 and 1280 takes the first overview level. The striding fallback for towers without overview levels has to follow that same threshold, or the two paths disagree about where the coarsest level ends.

These tests should fix the new boundary. Every coarsest column is read for n = 16, 31, 64 and 79, with 1280, 1580 frames giving one read of 80 and 99 columns. The first stride comes at n = 80, a stride of 5. At 1600 frames over 20 columns, `columnDuration` should be 80 frames, not 32.